The border noise sets columns of single pixels on every pass. Packing each such column into a patch sets up a full row copy for every one-pixel row, which costs too much on a hot path. Packing single-pixel-wide areas should be cheaper. Every presented pixel must still come out opaque and correct.

Right now PackPatches walks every row of an area and, for each one, works out two fresh pointers through client.ScanLine(y) plus Left and Right. It then runs std::transform to OR in OpaquePixel. For a wide strip that cost is spread over many pixels. For a one-pixel column from the border noise it is all overhead: two ScanLine lookups and one transform call per pixel. So I get the first row's pointer once and step it by the client's width as a stride. That helps the general loop as well. When area.Width() is 1, I add a plain loop that ORs in OpaquePixel and writes one pixel per row, then moves on to the next rect. I keep the comment about opaque pixels, but above both loops, since both still need it.

The risk is getting the stride or the offsets wrong, so that the column shows shifted or repeated pixels. A column filled with one colour would hide that. The backend contract test should present a right-hand column, Width−1 over rows 1 to Height, where each pixel differs from its neighbours, and check each row on screen.